The window's boxes and panels (the value and label panels, the notice, the instructions, the start-up picture, the title label) still sit inside the simulation Model as its win member. The model should hold the run and its display state, not the window that shows it. The window state should belong to the main window and be passed explicitly wherever it is read or changed, so the model is free of window concerns. Separately, writing a box dump to disk repeats its own open/write/close code. It should use the project's shared way of writing a whole file, with the same error reporting.

Today every component function reaches into m.win. ClickBox, ContentOf, IsVisible and the menu-caption ContentOf all take a Model; ContentOf and IsVisible read panel visibility and values through BoxesOf(m, p), and IsVisible reads the notice, instructions, start-picture and title-label flags straight from m.win. The Qt main window does the same through model().win, and the panel code resolves BoxesOf by switching on the panel and returning the matching member of m.win. So the window layout lives in the simulation model only because these functions need somewhere to find it.

I want WindowState to be a separate object owned by the main window as win_ and handed in as its own parameter. Functions that need both model and window take (Model&, WindowState&, ...). Functions that only touch window state drop the Model entirely. BoxesOf becomes a lookup over a WindowState, in const and non-const forms, with the non-const one still forwarding to the const one. Line and EditPanelLine and CutPanelLines need only win. The menu-caption ContentOf needs only win, and so does ToggleStartPicture. I could keep a Model parameter everywhere for uniformity, but that would hide which functions really depend on the run. Trimming the signatures makes the split visible and lets the compiler catch every missed caller.

The split has to respect where each flag actually lives. IsVisible still needs the Model, because the preword, the message field and the torque-axis field are driven by m.disp, while the panels and the four window flags come from win. In ClickBox, HidePreword keeps taking only the model, since PrewordVisible is display state. ApplyPanel, PauseForEditing, CloseNotice and CloseInstructions get both, because they change window boxes and also touch the run, for example stopping the timer. HasLines keeps the Model for its notice service but reads line counts from win.

Everything that drives the run has to change with this: StartupSequence, Start, RunFrame and RunMenuCommand now take the window state. FileDialogOf does too, as probably does anything else that consults panel values. The main window passes win_ from every lambda, including the text-edit hooks that copy box contents back into BoxesOf, and builds and syncs its widgets from win_ rather than model().win. The run entry points probably get their own header that the window and the tests include. I still need to check for other callers of the old Model-only signatures.

The dump writer is a smaller cleanup. WriteDump opens the resolved path with fopen, writes, closes, and throws IoError with "filen kan inte skapas" or "filen kan inte skrivas" against the unresolved path. I'll hand the resolved path, the text and the original path to the shared whole-file writer, so errors should still name the path the user gave. That lets me drop the cstdio include here. Whether the messages stay word for word depends on that helper, and I should confirm it.

Tests should pin the new ownership. The panel fixture holds its own WindowState and resets it next to the Model in SetUp, so no state leaks between tests. Opening a panel must set win_.CarPanel.Visible, hide Edit5 and leave the timer running. Reopening must discard edits. Editing a closed panel must leave win_ untouched. Cuts and the one-line car-folder field must behave exactly as before, only now read through win_ instead of m_.win.